The start-up clean-up of old logs deletes any file whose name merely starts with "ferrand" and ends with "log". With no log path set, logs go to the working directory, which is often the user's project. Old files there such as "ferrand-notes.changelog" or "ferrand.log" can get deleted. The clean-up should only ever remove files named the way ferrand's logger names its own logs.

Right now IsCandidate accepts any non-directory entry where StartsWith(name, prefix) and EndsWith(name, extension) hold. The prefix has no trailing underscore and the extension has no dot, so the check is very loose. "ferrandlog", "ferrand_catalog" and "ferrand-notes.changelog" all pass, and they are deleted once they are old enough or fall outside the newest maxCount. A looser prefix/suffix check with a separator added would still let through a name like "ferrand_catalog.log". So I want to match the logger's exact shape: prefix, then "_", exactly 14 digits, then "_", then one or more digits, then "." plus the extension. I'll check this by hand with a small digit counter rather than a regex. It has to reject 13 or 15 digits, a letter among the digits, a missing or empty number, a trailing letter after the number, and extra suffixes like ".log.txt". The case of the prefix still matters.

The unit test should cover all of these names. It should also show that a non-candidate file does not count toward maxCount. Existing tests that use names like "ferrand_younger_N.log" need real log names instead. An end-to-end run in a working directory full of old logs should leave the user's files untouched.